Dates, times and numbers in the app currently follow whatever locale the user's system is set to, so the app looks different from one machine to the next. The app is meant to be English (United States) only. Formatting should be consistent regardless of system settings.

Right now prepareApplication only sets the organization and application names and picks the Material controls style. Nothing sets a locale, so every QLocale built without arguments picks up the system locale. That means a German or French system produces different date, time and number formats than the rest of the English-only interface. The simplest fix that reaches everything is to set the process-wide default with QLocale::setDefault(English, UnitedStates) early in prepareApplication, which runs before the QGuiApplication exists. The alternative is passing an explicit locale at each place that formats something, but that is easy to miss and does not help bindings that use the default.

I'll add the QLocale include and a short comment in the body. I'll also update the header comment for prepareApplication so it mentions that the function sets the locale. I still need to check whether the QML side formats through the default locale, which it probably does. A useful test would run prepareApplication and assert that QLocale() equals en_US, then format a date or number and check the US form.